The star twinkle logic is written out twice: once in the menu's front_stars loop and once in the play frame's stars_step. The only real difference between the copies is whether a faded star gets a fresh random brightness. Keeping two copies in step is error-prone. I want a single shared behaviour, with both screens looking exactly as they do now.

Today front_stars and stars_step each carry the same two-phase step. A star that is brightening gains 3 and flips to fading once its brightness passes 251. A fading star loses 3, and at 3 or below it flips back to brightening and gets a random x, y and size. Both phases can run in the same call, and the uint8_t byte wraps. The copies differ in one place only. The menu also draws a new brightness of Random(123) times (3 − size), while play leaves brightness as it is. The explanatory comments live only in the play copy.

I'll move the step into one TForm1 member that takes the star and a bool saying menu or not. It also needs a declaration in the class. The flag guards only that brightness line, and the comments move with the shared code. A flag is better than two helpers because the shared part is everything except one line.

A test should pin down several things in both modes: the peak of 251, the wrap from 253, and the reappearance. After reappearing, brightness must be unchanged in play and redrawn in the menu. The call order of Random must also stay x, y, size, then brightness.